The expense window's controls and handlers have names that say nothing about their purpose: Text2, Combo1, Liv1, Command5_Click, and so on. Anyone reading or testing ExpendForm has to look up what each one means, and code that drives the form, such as the expense benchmarks, is hard to follow. The members should have names that describe what they are: the search box, the category filter, the expense list, "search everything". Every caller, benchmarks included, should keep working exactly as it does now.

ExpendForm exposes its widgets as public members named after their place in the form, for example Text2 for the search text, Combo1 for the category filter, Liv1 for the list, and Command1 to Command7 for the buttons. The header needs trailing comments just to say what each one is. The handlers follow the same pattern: Combo1_Click, Command5_Click, Liv1_MouseUp. I am renaming all of them to descriptive names such as searchEdit, categoryFilterCombo, expenseList, onSearchAll and onCategoryChosen. Once the names say what the comments said, most of those comments can go. The StockSearch dialog is getting the same treatment.

Because the members are public, every outside user breaks on the rename. That includes this benchmark file. ExpenseWindowFill reads the list's rowCount. ExpenseCategoryFilter sets the filter combo's index and calls its click handler twice. ExpenseWholeSearch sets the search text and calls the whole-search handler. Each of these needs a mechanical update to the new names, with no change to what is timed or reported. The report strings and the thresholds of 50 and 100 stay as they are.

One thing does change behaviour: the list's objectName moves from "Liv1" to "expenseList". Anything that looks the widget up by that string, such as tests, saved column layouts or style sheets, probably needs a check. I also need to search the rest of the project for the old identifiers, including tests that replace the category editor or read the status text. The comment on `se` has to name categoryFilterCombo. For verification, the benchmarks and the existing form tests should build and pass unchanged. That shows the rename kept the behaviour the same.